The simulated controller has no flash memory, so firmware-programming datagrams sent to it have nothing to act on. Tools that flash or update firmware cannot be exercised against the model. The model needs flash that persists in its data directory across restarts and can be reached from any thread.

Right now ModelMachine owns the clock reference, the ModelCore, and the two ChunkRings, alongside members such as passes_ and started_. ModelCore is built from the data directory. Nothing holds flash contents, so programming datagrams have nowhere to go. I'm adding a ModelFlash member to ModelMachine, built from dataDir joined with kFlashFileName. I'm keeping it out of ModelCore because core() is only for the owner's thread and only while the model thread is stopped. The datagram path needs flash() callable from any thread, so ModelFlash probably has to do its own locking, and that needs checking.

Member order matters here. flash_ is declared before core_, so its initializer runs while dataDir is still intact, before it gets moved into ModelCore. stop() calls flash_.save() after stopThread(), and it does this even when started_ is false, so writes made without the thread running still get persisted. The destructor calls stop(), so save() may run more than once. Tests should cover three things: a reload from the same directory brings back the saved contents, a new directory starts empty, and saving more than once works.